A handful of Turkish verbs are wrong in the passive: they keep their last stem vowel where Turkish drops it. We produce *çevirildi where it should be çevrildi, and similarly for çağır, ayır and yoğur. Passives of these verbs should come out right, including in compound verbs such as "geri çevirmek". Their active forms and other verbs like gir must not change.

Right now `ApplyPassive` special-cases only "anla". Every other stem gets a suffix chosen from its last letter: `PassiveAfterL` after l, `PassiveAfterVowel` after a vowel, and `PassiveDefault` otherwise. An r-final stem like çevir therefore always keeps its full stem before -il. The vowel drop is a lexical property of a small closed set of verbs, not something the last letter can predict (gir keeps its vowel), so a rule based on letters won't work. I'll keep a space-delimited list of those stems, built with `Letters::FromUtf8`, alongside the other suffix constants. I'll look up only the final word of the stem, found after the last space or underscore, so compounds like "geri çevir" match. Padding with spaces stops partial matches such as "vir" inside "devir".

For a listed stem I remove the second-to-last character and add `PassiveDefault`. Those stems all end in a consonant other than l, so that is the suffix they would have got anyway. Cutting one byte assumes the internal letter encoding is one byte per letter; that is probably true since the lists go through `Letters::FromUtf8`, but I should confirm it. Tests should cover passive forms in several tenses, the compound case, çevir in the active keeping its vowel, and gir left alone.